The archive extractor keeps a private output buffer of its own that duplicates the shared buffered file writer, except that it lets a producer inflate data straight into the buffer and count it in afterwards. The shared writer should support that in-place filling, with misuse reported, so the extractor can drop its copy.

At present the extractor has an EntryOutput class in an anonymous namespace. It holds a file reference, a byte vector and a used count. Its Space flushes when too little room is left and returns a pointer past the used bytes, Commit adds to the count, and the destructor flushes while swallowing errors. The shared BufferedWriter already does the same buffering and flushing, so the right move is to give the writer Space, Room and Commit and have ExtractEntry construct a BufferedWriter directly. The extractor's Flush helper then takes a BufferedWriter. I will carry the comment about the destructor swallowing errors over to the construction site; I should probably confirm that BufferedWriter's destructor really behaves that way.

EntryOutput never checked its arguments. If Space was asked for more bytes than the whole buffer, it handed back a pointer with too little room even after flushing. If Commit was given more than Room, the used count went past the end of the buffer. In the shared class, Space will throw std::length_error when count exceeds the capacity, and Commit will throw when count exceeds Room. Tests should cover several things. When the room is short, Space flushes first. Space with exactly the capacity works. Space with one byte more than the capacity throws. Commit up to Room works, and one byte past it throws. Finally, only committed bytes ever reach the file.